When a vs.spl line gives a vs type that looks like a number but does not fit in 32 bits, such as 2147483648 or a long run of nines, the import accepts it. It then stores a saturated or different value than the one used in the filter, so the look-up never finds its row. Such types should be rejected with a clear message instead.

Today IsIntegerLiteral only checks the shape of the text: optional blanks, optional sign, digits, optional blanks, and nothing else. ImportVsLine uses it to guard the bare vstype in the filter, then stores TextToInt32(vstype), which saturates beyond 32 bits. An out-of-range literal therefore passes the check, goes into the filter as written, and is stored as a different number. I'd rather have one strict parser that returns the value or nothing than keep a shape check beside a lenient converter. That way the filter text and the stored field come from the same decision. I accumulate the magnitude in 64 bits and bail out as soon as it exceeds 2147483647 + 1. That catches arbitrarily long digit runs without overflow, while leading zeros still count for nothing. The extra one in the bound lets "-2147483648" through, and the later positive check rejects "2147483648".

The header comment and declaration change with it. The caller uses the parsed value and marks the field not null, and its message names the allowed range. Tests should keep the old malformed inputs ("- 2", "0x10", "2\r", "1.5", injection-like text) and add both exact limits, padded zeros, the values just past each limit, and very long numbers.